When an SSTable is opened or queried, some counts and lengths read from the file are trusted without any limit. A Bloom filter that declares billions of hash functions makes each lookup loop billions of times and stall for seconds. A small block index whose entries reuse the whole previous key through prefix compression can rebuild gigabytes or terabytes of first keys and exhaust memory. Both cases should finish quickly. Lookups must stay correct, and the open should be refused with a clear InvalidData error instead of consuming unbounded memory, while real tables with long keys still open.

Today `BloomFilter::may_contain` loops `num_hashes` times, and that count comes directly from the file. Every probe whose bit is set keeps the loop going, so a nearly full filter with a huge count stalls every lookup. The filter is only a hint. If I cap the probe loop at a constant (`kMaxProbes`, 1024 in the header, far more than any writer uses), the filter can only answer "maybe" more often. The key then goes on to its block scan, which gives the true answer, so correctness holds. I prefer this to rejecting such filters in `from_bytes`, because it keeps old files readable. The header comment gets the new min() bound. Tests should pin three things: a clear bit at probe kMaxProbes−1 still rejects, a clear bit one probe past that does not, and a full filter with 0xFFFFFFFF hashes returns quickly.

`read_index_region` rebuilds each block's first key through `read_prefixed_key` and then copies it into the entry. A shared count can cover the entire previous key, so each entry of a few bytes can copy a long key again. I considered limiting the shared length or the count n, but honest tables can legitimately have both. What actually costs memory is the total rebuilt key size relative to the index region. So I keep a running sum and stop at 64 key bytes per index byte, with a floor of 1 MiB so tiny regions can still hold a single large key.

An entry takes about 8 bytes, so only first keys averaging hundreds of bytes reach this bound. The error is InvalidData with the message "SSTable block index keys exceed N bytes", and the `open` documentation needs to list it. Tests should cover two cases. The first is a 1 MiB key repeated 20000 times through full sharing, which must be refused with that exact message. The second is 5000 honest 300-byte keys, which must still load.